The deflection-use dialog only lets the user pick a category (L/180, L/360, L/480, L/240) by name. It gives no idea what that choice means for the beam being designed. Under each option, the dialog should show the actual limit that category sets on each zone of the current beam, and these figures should stay current whenever the dialog is reopened.

Today frmUsos builds four radio buttons under Label1 and an Ok button. Choosing one writes the category to materiales.UsoDeflexion straight away. Ok and the close box only hide the dialog, so the same window is shown again and again. Since it is reused, computing the text once in the constructor would go stale as soon as the span, cantilevers or supports change. That is why I refresh in showEvent: a MostrarLimites call that rebuilds all four labels before QDialog::showEvent runs. The numbers come from the project through DatosVigaDe, ReglasDe and TextosLimiteUso, one line per zone, joined with newlines. The dialog does no deflection arithmetic of its own.

I add lblLimite1..4 as public members, matching the radio buttons, so tests can reach them. A private Limite(uso) helper mirrors Opcion. Each label sits right under its option, indented past the round button. One edge case matters. A beam with no length or supports yields no lines, so I hide the label rather than leave an empty gap. A test should show the dialog on a beam with a left cantilever and a span. It should check that the cantilever line gives its own reference span, and that the span line carries the right L/n value and centimetres.